The benchmark suite times PDF export and picture building. It does not time drawing the score view on a high-density screen, where each logical pixel is two device pixels. On such screens the page is drawn from the picture's drawing log as glyph outlines, not from the cached bitmap, and that path runs after every key press. A regression there would make typing feel slow, and nothing would catch it. I want a benchmark that times one redraw of a realistic visible page, roughly sixteen full bars on a view about 742 pixels wide, at device pixel ratio 2.

The `Score` fixture builds a score of eighth notes and chords and renders it once through `renderer`. Nothing lets the fixture capture what the picture draws. The existing benchmarks cover PDF output and `BM_PicturesOfALongPart`. The view's vector path, which replays a drawing log through `OutlinePainter`, has no measurement. To time that path I need a filled log. So `Score` takes an optional `DrawingLog*` and hands it to `renderer.picture().setLog` before the lists are built, which means the initial render records into it. The argument defaults to null, so every existing use of `Score(bars)` or `Score(bars, parts)` behaves as before.

The benchmark builds a 16-bar score with a log and loads `GlyphOutlines` from `KELVARA_GLYPH_DIR`. It aborts if loading returns a non-empty result, following the abort-on-setup-failure habit already in the file. It also sets up an ARGB32 premultiplied `QImage` at twice the 742 by `kScoreHeight` view size, with device pixel ratio 2. Each iteration opens a painter, fills the view white, clips to it and replays the log with `Spacing::Pictures`, using the picture image's rect as both source and target. Painting to an offscreen image keeps the measurement free of window-system costs, yet still exercises the 2x transform. I considered timing a real widget repaint and rejected it because it would need a shown window and event loop, which is noisy.

After the loop I detach the log with `setLog(nullptr)`, though `log` is a local declared before `score` and so dies after `score`'s renderer, and no pointer would dangle even without it. I report `log_ops` as a counter so a change in timing can be told apart from a change in how much the log records. The file needs `QPainter` and the outline painter header. `OutlinePainter`'s `draw` signature and `Spacing` enum probably already exist, but that still needs a look.